Today a database failure during a statement batch, the restos computation or a publication usually shows the raw Firebird text. There are two exceptions: a lock conflict gets a friendly warning, and in the restos path anything that is not a lock conflict is shown as a reconciled server message. When the server stops or the network drops, the user sees cryptic lines like "Error reading data from the connection." A missing table in an older exercise database only gets generic treatment, because just a missing column has its own message. These failures should get clear Portuguese messages: the connection was lost and the work was rolled back, or the TABDEF must be updated. The same wording should be used everywhere such failures are reported.

Right now the translation file knows one shared category well: isLockConflict paired with lockConflictMessage. Callers each do their own thing beyond that. The restos helper shows the lock warning through interaction.warning and otherwise calls interaction.error with Tdm::reconcileMessage. The statements batch just calls interaction.error with "Erro na Base de Dados" and the raw e.message(). DatabaseErrorRules::translate has an inline branch for "COLUMN UNKNOWN" that builds the TABDEF advice, but nothing for "TABLE UNKNOWN". A table the database lacks, the -204 case, therefore falls through to whatever generic text applies.

What I want is one entry point that picks the right message for any database failure, and one way to display a UserMessage. Connection loss gets its own detector. It checks the upper-cased text for the client's phrasings: reading or writing data from the connection, connection lost to database, connection shutdown, unable to complete network request, and no active connection. Upper-casing through asciiUpper keeps the match independent of case and leaves accented letters alone, the way the other server tests work. The message names the cause and says the pending write was undone. It also says that retrying will reconnect, which depends on the data module reopening lost connections. The batch run will call reopenLostConnections before its work.

For the missing-structure case I don't want a second copy of the long TABDEF text. I'll pull it into a file-local helper that takes the already upper-cased text and returns an optional UserMessage. The column variant and the new table variant share the "Atenção!!!" prefix and the advice paragraph. DatabaseErrorRules::translate calls the helper in place of its inline branch, so the column message stays identical and the table case is added for free. isMissingStructure is just "the helper returns something". databaseFailureMessage checks lock conflict first, then connection loss, then missing structure, and otherwise returns an error titled "Erro na Base de Dados" carrying the server text unchanged. Lock comes first because it is the most specific outcome that can be retried. The remaining order hardly matters, since the fragments don't overlap.

showUserMessage maps Kind to MessageIcon and calls interaction.message with Ok as the only button. The message shape is the same one the other boxes use, so errortranslation needs interaction.h in the source and only a forward declaration in the header. The restos helper keeps its reconcileMessage fallback for unknown text. It only routes through databaseFailureMessage when one of the three detectors matches, so its existing behaviour for other text doesn't change. In the statements batch, both the reconnect failure and the per-statement sql::Error go through the new pair.

There are edge cases to keep in mind. "NO ACTIVE CONNECTION" appears inside "invalid database handle (no active connection)", and that text has to count as a lost connection. The existing "none" row in databaseRules, "connection lost", must stay untouched. translate doesn't consult the connection detector, and "connection lost" alone doesn't contain "CONNECTION LOST TO DATABASE". The structure messages append the upper-cased server text, same as before.

The tests should cover each connection fragment except "connection lost to database" mapping to connectionLostMessage with the database-error title. They should check that column and table texts produce an "Erro" box beginning with the right "Atenção!!!" line, and that a lock conflict gives the warning titled "Atenção". An unrelated overflow text has to come back verbatim. The databaseRules data also gets a table-unknown row that pins the full upper-cased message.